Every word search opens the message text tables, even when it only looks up words in the word index. This ties up those tables for nothing. A search should open the message tables only when it actually reads them, and release them when it finishes.

Today WordQueryRun::start() calls tables_.open(databaseType_), which opens everything up front, the message tables included, before we even know what the expression looks like. Only buildExpression() knows whether those tables get read. That happens when request_->options.phrase asks for a phrase check, since the message texts decide the match, or when the expression has no positive term. A positive term is any orList entry, or an andList entry that is not a NOT. With no positive term the search probably has to walk the messages itself. I'll make open take false to skip the message tables in start(). buildExpression() will then compute whether the expression is positive and call openMessages() only in those two cases, before building the SearchCollector.

openMessages() has to be idempotent, and close() has to release both the word and message tables. The test should pin down several things. After open(type, false) the word tables are in use and MsgText is not. Calling openMessages twice leaves a use count of 1, and close brings both back to 0. A phrase query ("red apple" against "apple red") still returns only the true phrase, while the non-phrase query returns both. After the queries run, MsgText is no longer in use.